Program items in a configuration cannot be started and never reach the user's program menu. Opening an item should run its program: ask for arguments first when the item is set to prompt, try its targets in rotation, or at random when load levelling is on, report each target that fails to start, and say so when none starts. Delivering a configuration should also write its groups and items to the program menu, with items saved as smart links. Without this, configured items are inert: users cannot launch them and their menus stay empty.

Today the item class does not override the open handler or the program-menu delivery, so an item gets whatever the node base does for both; I still need to check exactly what that is. Groups are no better: their delivery is an inline override that returns TRUE and writes nothing, and I don't see a delivery override on the configuration either. So the data for launching (Arguments, PromptForArgs, LoadLeveling, LastRunTarget, the targets and their ordinals) is stored and serialized, but no code path uses it.

For the launch I am keeping target selection in two protected helpers rather than inline in the open handler. The first picks the next target from the tried ordinals, the ordinal tried last and the LastRunTarget value captured when the launch began. The second returns the first target with a given ordinal only if that ordinal has not been tried, and records it as tried. Tracking ordinals, not target indices, is what lets me skip ordinals no target has, treat duplicate ordinals as a single attempt, and bound each call to one pass over the ordinals in use, so sparse or odd ordinal sets cannot make it loop. Without load levelling it starts after `current` and wraps to 0. With load levelling it draws at random among the untried ordinals and avoids `last` - 1 while others remain, which suggests LastRunTarget is stored one higher than the ordinal; I need to confirm that against where it is written. The open handler returns 1 on a start and 2 when nothing starts or there are no targets, showing message 11002 in that case. A prompt dialog closed with anything other than OK returns its own result and tries no target.

Menu delivery for an item gets a three-argument form (folder, write_file, shared), and a new one-argument override calls it with 0, 0 so groups can recurse into it. It returns 0 for a null folder, an item with no targets, or a smart-link component that cannot be created; otherwise it returns 1 without checking what the component did. Outside this header, the group and configuration delivery need real bodies, CDialog needs a DoModal that goes through HostUI's new RunModal, and DDV_MaxChars is needed for the parameters dialog.

Tests should check the rotation order starting after the last run target and the wrap to 0, that each failure is reported with kAlertLaunchFailed and its path, and that the target that starts becomes the last run target. They should check that load levelling never repeats an ordinal and avoids `last` - 1 while others remain, that selection terminates with gaps in the ordinals and with duplicates, and that a cancelled prompt returns its result untouched. The headless RunModal answers IDOK, so the prompt path can be tested without a person.